The checkboxes in the views window are read out by a screen reader only by their short names, like "Zhluky" or "Zmazané miesta". Neither a screen-reader user nor a sighted user hovering over a box is told what that view actually does or which key switches it on. Each of the five boxes should carry its own whole-sentence description of its view, ending with its Alt+1…Alt+5 shortcut. That description should be both its tooltip and what assistive technology reports as its description.

The views window (TFormPohlady, reached through Pohlady()->Okno() once its action is triggered) holds one QCheckBox per view in CheckBoxPohlad. I need to check what each box currently exposes beyond its visible text. If the tooltip or accessible description is empty or vague, a screen reader has nothing to say about what "Posun kľúčov" or "Kam padne ďalší kľúč" means. The comparison-numbers table is getting the same treatment in parallel, with tooltips that name their own quantities as full sentences. The views window should match that style.

I'll give each box a sentence that describes its own view, not a shared generic text. The view's shortcut goes in parentheses at the end, e.g. "(Alt+1)" for Zhluky through "(Alt+5)" for Zmazané miesta. I'll set the same string as both toolTip and accessibleDescription. Relying on Qt to derive one from the other is risky, because whether it does that depends on platform and version. The accessible name should equal the visible text, so the screen reader announces the short name first and then the sentence. The shortcut in the text has to agree with whatever the shortcut handling actually binds. The existing shortcutsToggle test covers those keys, so I should keep the numbering in step with it.

The test fills a table, opens the window, and asserts there are exactly five boxes. For each index it compares text, accessibleName, toolTip and accessibleDescription against fixed expected strings. This pins down the ordering of the boxes as well as the wording, including punctuation, the parentheses and the key numbers. Any box that silently loses or swaps its description will then fail the test by index.